The finiteness check on the parameter arrays passed to each call (all_finite) is meant to cost only nanoseconds. That assumes the compiler vectorises its plain scalar loop. This file is built for size, and there the compiler leaves the loop scalar, so the check is slower than its comment claims. It should run at vector speed under the size build too, with exactly the same result for every input, including infinities, NaNs and short arrays.

Right now all_finite loads each double's bits with memcpy, masks them with EXP, adds ONE and ORs the result into a single 64-bit accumulator. An all-ones exponent carries into the sign bit, so the sign bit of the accumulator shows whether any inf or NaN was present. The comment credits plain SSE2 auto-vectorisation for the speed. Under a size build that never happens, and we are left with one scalar loop. Raising the optimisation level for the whole file would undo the size setting, and per-function pragmas are compiler-specific. So I'll write the vector form directly with GCC vector extensions: a 16-byte u64x2 type, with memcpy loads so alignment doesn't matter.

I'll keep two accumulators and take four doubles per iteration. After the loop I OR the accumulators together, fold the two lanes into the scalar acc, and let the existing scalar loop finish the remaining zero to three elements. The sign-bit test on acc stays the same. Tests should pin this down: n from 0 to 5 and beyond, an inf or NaN placed in each lane position and in the tail, negative values, subnormals and the largest finite double, all checked against std::isfinite.